Every file written into a folder currently asks the system separately what file system the folder is on, for the sync durability check, the write-permission check and similar decisions. The answer cannot change while the folder stays open, so it should be learned once per folder and the per-file calls should stop.

Today syncfsIsDurable calls fstatfs on the folder's handle and switches on f_type. It returns false when the call fails, and true only for the listed kinds such as ext4, xfs and btrfs. Folder::allowsWriting makes its own fstatfs call to detect FUSE. Both run for every file, yet the answer is fixed as long as the folder is held open. So Folder reads the kind once in open and openChild and keeps it, with 0 meaning not known, and exposes it as fileSystemKind(). I prefer that to a cache inside each caller, because Folder already owns the handle and other places, such as copyWindowsIdentity, can use the same value.

Here I switch on folder.fileSystemKind() and drop the sys/vfs.h include. A failed fstatfs becomes 0, which matches none of the cases, so it should probably still fall through to the non-durable answer as before. I still need to check that the rest of the switch does not treat 0 specially. A test should pin down that an unknown kind (0) is not durable and that ext4 is.